The network name encoder accepts a fifth character without checking it against the character table, so "ABCD+" or "ABCD.+" encodes as if it were valid. The fifth character should be refused with a bad-character error when it is not in the table, while encoding still ends with it and anything after it is ignored. The header description and the tests should state and check this, including which error each refused input gets.

In encodeNetworkName the loop handles '.' first. Then, once four codes are stored, it breaks out before nameCharacterCode is ever called on the current character. So the fifth character ends the encoding without being checked. An input like "ABCD+" returns None with codes for ABCD. The fix is to look up the code first, return BadCharacter when it is negative, and only then break when codes is full. I keep the rule that the fifth character ends the encoding rather than rejecting any fifth character outright: the header already promises that, and inputs like "ABCDE+" are meant to succeed. What comes after the fifth character stays unchecked, so "ABCDE.." still succeeds with the same codes as "ABCDE+". The header comment needs rewording to say the fifth character is checked and what follows is not.

The existing test hides refusals poorly. It decides that a case is TooLong by measuring the string length of 9 or more, and skips it, so it cannot express other errors. I'll give each case an expected error and compare the return value directly. Codes are compared only when the expected error is None, with a placeholder for refused cases. The test should pin "ABCD+" and "ABCD.+" as BadCharacter, "ABCDE+" and "ABCDE.." as None with codes 20, 22, 24, 26, and "ABCD.EFGH" as TooLong. The earlier good cases stay as they are.